The history database keeps every record whole, as a separate row with two indexes. Because of this the file grows quickly, and each commit touches leaves scattered across the tree. Records should be stored compactly, each as a difference from a shared per-meter base, with rows kept in time order per meter. Existing histories must upgrade cleanly. Bases that no record needs any more must not pile up.

Today the store writes each round as a full blob into a rowid records table. That table is indexed by (device, id) and by (device, t_ms), and the local time text sits in its own column. The new schema 3 keys records by (device, t_ms, id) without a rowid. It keeps a unique index on id for storing order, and stores a base id plus a delta. The store therefore needs the codec's SQL functions registered on its connection, a RecordBases object and a reusable encode buffer. The insert changes its columns from time to base. Since the id is no longer the rowid, I also prepare a max(id) query for the newest id.

Deleting records can leave bases orphaned. Rather than scanning all bases, I add a temp trigger that notes the device of every deleted row. drop_unused_bases() then checks only those meters, inside a transaction. Rollback must drop the cached bases so none point at rows that were discarded. The destructor releases bases_ before closing the connection. Tests should decode records through record_bytes and confirm the round text survives the round trip.